The module writes its own result files, "error.dat" and "error.json", under names it picks itself. Today, if a symbolic link, FIFO or device already sits under one of those names, the write fails, or a FIFO or device is written into, instead of a plain result file appearing. Whatever is there should be replaced by a fresh regular file. Separately, when a command's log ends in a run of repeated lines, that run should be counted in the same command's log, not carried into the next command's log.

WriteOutcomeFile and WriteJsonOutcome call WriteFileSafely without saying what a link under the name means, so they get the default rule. Under the default, a link fails the open. A FIFO or character device is written in place, because renaming over one would turn "/dev/full" into a regular file. Neither result suits a name the module owns. The output-file header now spells out three rules, and LinkRule::Replace is the one meant for the module's own names: a link, FIFO or device is replaced through the temporary file and the rename, never followed. I pass it explicitly in both calls, with a short comment at WriteOutcomeFile. FollowOnce would be wrong here, since it exists for names a caller hands over (/FILE=, /DIFF= and so on). Keeping the outcome JSON failure going to LogClosingLine stays as it is. Other writers of module-owned names, such as the modem command file and DIFFnn.txt, get the same treatment in their own files.

FinishCommand also needs to close any log repetition still pending, so the repeated lines are counted in this command's log and the next command's first line is written normally. EndLogRepetition may throw, and FinishCommand must still return `written`. So I wrap the call in a small helper that catches std::exception and hands the message to RecordFailure. I call it after the last closing line.

Tests should cover three things. A symlink planted at "error.dat" or "error.json" ends up as a regular file, and the link's target is untouched. A FIFO under the name is replaced rather than written into. A command ending in repeated log lines has its count in its own log.